Two row kernels in the accurate matrix product code, roundedProductRow and productTermsRow, each build the same list of exact product pairs for a row and a four-column group. They do it with the same triple loop, written out twice with different variable names. Keeping two copies of this ordering-sensitive code means a fix or tweak to one can silently drift from the other and change results. The pair-building logic should live in one place, and both kernels should produce exactly the same values as they do today, with each kernel clone still compiled for its own instruction set.

Today both roundedProductRow and productTermsRow loop over column groups of four. For each group they fill `list` by walking k over 0..n-1, then over each matrix in a vector of dense matrices (R or X), splatting that matrix's entry at (i, k), then over each pre-grouped column buffer (Ag or Rg). They load four packed values at offset ((g·n)+k)·4, call twoProduct4, and store the product and its error in turn, bumping `pos` twice. Then one kernel hands the list to accurateSum4 and the other to accurateSumTerms4. The loop bodies match token for token apart from naming: l and Xm and Ro in one, k and Rl and Am in the other. The ordering matters, k first, then the left matrix, then the buffer, because accurateSum is order-sensitive. The comments already spell out this "k, then l, then m" ordering for the pairs.

I want one helper that takes n, g, i, the left-matrix vector and the grouped buffers, fills the list, and returns the count. Both kernels then call it and keep their own summation step. The catch is that the kernels are marked NY_KERNEL_CLONES, so they are compiled several times for different instruction sets. A plain out-of-line function would be built once for the baseline target, and the twoProduct4 and load/store work would lose the wider vectors and FMA that make the clones worth having. So the helper has to be NY_ALWAYS_INLINE, just like accurateSumTerms4 just above it. That way it folds into each clone and takes on that clone's target. I could use a macro instead, but an inline function keeps type checking and matches how the file already handles this. The helper takes the matrices as const nyDenseMatrix* in a const vector reference and reads them only through at(i, k).

Edge cases stay as they are. When n is not a multiple of four, the last group still loads four lanes from the padded buffer, and only lanes with 4g+c < n are written back. The helper does not touch that write-back. The list needs room for 2·n·|A|·|B| vectors, and the callers already size it, since the pair count does not change. The return value is int, as the local pos was. One thing I still need to check is whether any other kernel elsewhere in the file or project does the same gather and could use the helper too.

A test should confirm the outputs are bit-identical to before. I would compare roundedProductRow and the K terms from productTermsRow against a scalar reference that uses the same pair ordering. I would cover n values of 1, 4 and 5, with several left matrices and buffers so the l/m ordering is exercised. Ideally each dispatched clone gets run, so inlining under each target is checked too.